The chart's bottom axis labels look wrong when no plot has set a number pattern. They are always shown with two decimals, or in the long 15-digit general form, and the label count comes from a fixed width guess, so labels crowd or overlap. Until a plot sets its own pattern, axis values should use a compact general format, and each axis should show only as many labels as actually fit.

Today `ChartAxis::valuesFormat` defaults to "0.00", so an axis whose plot never set a pattern shows two fixed decimals. That loses precision for small values and pads large ones. When `FormatAxisValue` gets a pattern it does not recognise, it returns `FloatToStr`, which can produce 15-digit strings. I am changing the default to an empty string, meaning the chart's general format. I am also making the fallback in `FormatAxisValue` six significant digits with a bare exponent: "9.8", "1.5E12", "1E-6". It must turn "-0" into "0" and strip the exponent's plus sign and leading zeros. That choice beats keeping "0.00", which fails for values far from unity.

Because the general form varies in width, a fixed 64 px per bottom label no longer works. The view should measure the formatted tick labels with the axis font. It makes a first guess at the count, measures, and corrects twice. Left labels are spaced by font height plus a gap. Tests should pin the fallback strings: "9.8", an E-positive case, an E-negative case, and negative zero.